The mode 8 doubling conversion has only a per-pixel reference kernel. We want a faster vectorized version of the double-row path. Its output must stay identical to the reference, including the unchanged-pixel skipping and the last column.

Right now the doubleRow entry in ConvertDsp takes rows, top, bottom and width, and it always walks every sample from 0 to width. A SIMD DoubleRow wants to handle eight samples per step. Some groups it can't take itself: groups that are only partly unchanged against the previous frame, and the tail, where the last column repeats its own pixel because there is no sample to its right. For those it needs to hand back to the reference kernel. The reference kernel can't cover just a subrange today. So I'm giving the signature begin and end alongside width, and adding a comment that pointers and rows stay based at sample 0.

The alternative is to duplicate the edge logic in the SIMD file. That risks the two implementations drifting apart, and a shared entry point avoids it. width stays a separate argument because the right-neighbour rule depends on width - 1, not on end. ConvertDouble has to pass 0, w, w. begin should be even, so chroma pairs line up.

A test should compare the SIMD output against the reference for odd and even widths, for narrow widths below nine, and with the previous frame partly equal.